The "Make a Puzzle" button sits inside the quest list, low down at the list's left. It looks nothing like the other buttons beside the banners, and keyboard users cannot tab to it with the list's other controls. It should sit beside the list, above today's puzzle, styled the same as the daily button. It should show only while the quest list is the top screen and be part of that screen's tab order, so people can find and reach the editor easily.

Right now addMakePuzzleButton parents the QPushButton to questList_ at 25,258, 150 wide and 30 high, with default styling. The focus wiring probably never registers it for the Quests screen, so tabbing skips it. I want to move it onto client_ at 282,38, 110 by 32, which is just above ButDaily at 282,78, and give it the same dress. Copying the daily button's stylesheet string would let the two drift apart. Instead I pull that string into a static DailyButton::style() and have both buttons call it. Once the button lives on client_, it no longer hides and shows with the list, so it needs to manage its own visibility. It starts hidden and observes game_. On a change::Panels change it sets its visibility to whether ScreenFocus::topScreen(game_->panels(), false) is Screen::Quests.

In wireFocus I register "ButMakePuzzle" for S::Quests between ButDaily and ButMoreQuests, so the tab order follows the reading order. The ScreenFocus test should then expect that tabbing twice from QuestPic reaches ButMakePuzzle and then ButMoreQuests. It should also still confirm that the choice ring stays with More Quests and that the next tab wraps back to QuestPic.